The two TracePacketDefaults methods, encoded_len and encode, each sit on a single line that runs past the project's line-length limit. Reformat them to the house style so they pass the formatter check and stay easy to read, with no change in behaviour.

TracePacketDefaults::encoded_len returns message_field_len for TPD_TRACK_EVENT_DEFAULTS when track_event_defaults is set, and 0 otherwise. encode calls put_message_field under the same condition. Both are written as one-liners that are longer than the surrounding code, probably longer than the formatter's column limit. That is the whole problem. The logic is correct and must stay exactly as it is.

I'll split the ternary so the `?` and `:` branches each go on their own continuation line. I'll also move the guarded call under its `if` on an indented line, which matches what the formatter would produce. I won't rewrite these as full if/else blocks or add braces, because the neighbouring methods keep the terse style. No other code needs to change. The existing encoding tests should still pass untouched, because the output bytes and lengths are identical both when the field is present and when it is absent.